The decoder's answer size is defined twice. The header size is a private constant beside the packing code, and the largest-answer bound is a separate formula where the decoder's output limit is set. Both must describe one format, so they belong in one place, next to the documented answer layout.

Today the answer layout is documented in the PhotoDecode header: two little-endian 4-byte sizes, then RGBA rows. The implementation file keeps its own kHeader = 8 for answerHeader and unpack. The tools file separately computes kLargestAnswer as kMaxSide × kMaxSide × 4 + 8 and uses it as limits.output. If one of these changes without the other, the output limit and the unpacker would disagree about the largest valid answer, and nothing would catch it.

I'll declare kAnswerHeader and kLargestAnswer as inline constexpr values in the header, under the comment that describes the layout. I'll build kLargestAnswer from kAnswerHeader and PhotoTools::kMaxSide, with the product done in qsizetype so it doesn't overflow int. Then I'll drop the two local copies and point answerHeader, unpack and decoderLimits at the shared names. A test should pin that an answer of exactly kLargestAnswer bytes at kMaxSide × kMaxSide unpacks, and that one byte more or less is refused.